When a program run fails or is cut short, its output files can be left in a state no reader should see. A failure writes out everything buffered, including half of the record the run stopped in. A write that fails part-way, such as on a full disk or past a file-size limit, leaves a torn record at the end of the file. Outputs are also emptied the moment they are opened, so a run that fails before writing anything destroys what an earlier run left. After any stop, every output should end with a whole record, and a run that never writes a record should leave its outputs untouched.

Today `TextWriter::create` opens with `O_TRUNC`, so an output is emptied as soon as it is created. Only `whole_`, the end of the last whole record in the buffer, is tracked. `flush_for_signal` writes up to `whole_`, but `flush_for_failure` writes all of `used_`, partial record included. When `write_out` gets a short or failed `write`, it drops the buffer and reports, and whatever bytes already reached the file stay there, often mid-record. Nothing records how much of the file is known to end cleanly.

To cut a file back I need to know, in file offsets, where the last whole record that actually reached the disk ends. That can fall anywhere inside a chunk that was written partly. So one `whole_` per buffer is not enough. I keep a bitmap `marks_` with one bit per buffer position where a record ends. `last_mark_up_to(size)` finds the highest mark at or below a given byte count, handling the mask edge when `size % 64 == 63`. After each write, `note_written` advances `on_disk_` by the bytes written. If a mark falls within them, it sets `whole_on_disk_`. `cut_back` then `ftruncate`s to `whole_on_disk_`, but only for a regular file. A pipe or device keeps what it was given, so I remember `regular_` at open. The marks must be cleared whenever the buffer is emptied or shifted: after `flush`, after `flush_whole_records` (what stays holds no record end), after a failed write, and when a descriptor is attached. `end_record` has to set the bit at the current position, and that still needs checking.

The write loop becomes `write_quietly`, which returns how many bytes went out. It is shared by the normal path, the signal path and the failure path, instead of three copies. `write_out` saves and restores `errno` around it, because a write that succeeds should not disturb the caller's errno. On a short write it falls back to EIO when errno is zero. It cuts back, drops the buffer, unregisters and reports. `flush_for_failure` now behaves like the signal path for files: it writes only `whole_`, then cuts back. The console keeps writing all its lines, since the report should follow them.

To leave earlier outputs intact, a run's outputs are opened without truncation through a `RunFiles` object and handed over with `attach`. The first real write calls `take_over`, which asks `files_->begin_writing()` to empty them all together. `create` stays as it is for standalone use, with `taken_over_` set at once. The shared reset logic moves into `attach_descriptor`, and the old file of a failed earlier run is still let go there. Writer and `RunFiles` point at each other, so the destructor and any reattach call `forget`.

Readers gain `identity_` from `identity_of`, which gives device and inode. That probably lets `RunFiles` tell when an output is also an input. Character devices are marked as keeping no data, so `/dev/null` or a terminal on both sides is not flagged.

Tests should pin down three things. A failure after one `end_record` leaves exactly that record in the file. Under `RLIMIT_FSIZE` with SIGXFSZ ignored, the file ends at the last whole record, wherever the limit falls: inside the first record, inside a record larger than the buffer, or across writes. The report then exits with code 27. The existing full-disk test needs an `end_record` so that its earlier line counts as whole.